When a send fails, for example on a bad login, and the user picks another account and presses Send again, the second attempt should be set up from the newly chosen account and not from whatever the first attempt left on the SMTP client. A TLS type or SMTP mode the store cannot hold should be reported to the user, and the send should still go ahead. This matters because retrying with a different account is the natural recovery after a failure.

I want each press of Send to set the client's server address, TLS type, SMTP mode, SSL flag and credentials from the account selected at that moment. I probably cannot rely on the first send's settings carrying over correctly. Account 1 has no login, so the username must end up empty. The client's password stays "pw", which I take to mean the password is only written when a login is configured; I need to confirm that in the sending code. For SSLTypeOut and ModeSMTP, only known values map onto the client. Any other value calls the error reporter with "Error ! Please contact the authors, SendMessage" followed by the field name and value, and leaves the client's existing setting as it is. I prefer this to falling back on a default, because a default would quietly change how the socket connects.

The test fails a first send with 535, runs the scheduler's pending tasks, and confirms there is no pending draft. It then gives account 1 SSLTypeOut 2 and ModeSMTP 7 and sends again. It should pin down both error messages in order, the address switching to mail.work.org, SSLConnectionType staying 5, SMTPConnectionType staying 0, SSL left disabled, the username cleared, the password untouched, and a second message actually sent.